The demo's end-to-end test does not restart the program the way a player does. After quitting, it builds a second game application object in the same test process and feeds it an inline recording. That second start skips what a real start does: the program's own entry path, a fresh process with its first main menu showing the splash and intro, and the log a whole run writes. The save-and-continue check should run against a genuinely restarted program, driven by its own script, with its frames and states compared against the golden hall. It should also check the files and log that second run leaves behind, and the difficulty chosen in the first run.

Right now the test plays demo/e2e/play.txt, quits, deletes the save and settings, and checks that the quit wrote the save before the settings. Then it calls StartApplication again in the same process, compiles a four-line script inline, writes it as "replay", and plays up to hall_restarted. That second start only proves a new CGameApplication can load the save. It shares the process with the first run, so the singletons, the time system and the "first main menu of the process" state carry over. The splash and intro do not show the way they would after a real launch. It also calls Init directly, not the entry point's path, which sets a crash handler and changes into the program folder.

To get a true second start, I will run the test binary again in a child process. The fresh-process support header gives me GAME_RUN_IN_FRESH_PROCESS for the main test, so even the first menu shows the splash. It also gives me RunTestInNewProcess, which starts a disabled companion test with two environment variables: one names the temp folder and one names an output folder. In SetUp, a run outside a fresh process returns at once so the body can re-launch itself. TearDown then has to skip its cleanup when nothing was set up, and I use the empty saved directory as the signal. When the restart folder variable is set, SetUp skips copying the program and setting XDG paths, since the environment is inherited and the folders already exist. It still installs the test clock and compiles the restart script from the source tree.

For the entry-point path, I am pulling EnterProgramFolder out of main into ProgramStart as ProgramFolderOf plus StartProgram. StartProgram installs the crash handler, changes into the folder and calls Init. The child calls StartProgram with its program folder, so the child comes up as main brings the program up. I prefer that to copying the logic into the test, because a shared function keeps the two from drifting apart.

The child can't report gtest expectations on frames to the parent in any useful way. So for each checkpoint it writes Describe() to a .state file, and it writes the frame as a raw width, height and pixels file. The parent reads these back. ReadPicture refuses short files and any size mismatch, so a truncated write fails as an assertion and not as garbage pixels. The parent then checks each checkpoint against hall_reloaded, against the in-memory beforeMenu frame and against the hall_before_menu golden.

The child also has to end the way a real run ends, so it calls QuitApplication. The parent can then check that the save and profile timestamps are not older than after the first quit. It also checks that the profile holds difficulty="2", that the save is still written before the settings, and that the quest section is unchanged. The log should contain "log created" and "shutdown complete" and no "Can't load video", since the intro film has to load. In the child I also check that the menu has a branch (the splash) and that profiles already existed.

In the first run I add the new checkpoints splash_logo, intro_fade and difficulty to ExpectedStates, all in the main menu. At difficulty the current profile's Difficulty should be 2, which ties the first run's choice to the profile the child reads. The restart script file and the updated play.txt still need to match these checkpoint names, and the golden images for the new frames will need regenerating with GAME_UPDATE_GOLDEN=1.